When a port fails to open, the reason is spread over separate queries on every port: a code, a Spanish text, and sometimes the program holding it. Front ends have to gather the pieces themselves, and they can drift apart. The failure should come back as one whole answer, with the library's own words kept apart for the trace and the JSON.

Today PuertoTcp keeps a FalloApertura code in fallo_ and a separate std::string in falloTexto_. It overrides UltimoFallo() and UltimoFalloTexto() to hand them out. The base class also has UltimoPoseedor(), which PuertoTcp leaves at its default. The interface is being folded into one value that carries the reason, the holder, the user's text and the raw detail. So this port has to follow, or it will not compile against the new virtual signature.

I replace the two members with a single MotivoApertura fallo_ and have UltimoFallo() return it whole. Because its members have default initialisers, its fallo is Ninguno, its texts are empty and it has no holder. That matches the old Ninguno starting value, so nothing extra is needed in the constructor. Where SetPortOpen probably fills the code and the text, it now needs to fill one struct, so the .cpp needs a look. It should also clear fallo_ on a successful open, since the base contract says the value is empty after one that succeeded. A test should open against an unreachable address and check that both the code and the text come back. It should also check that a later successful open returns an empty motive.